The search window's benchmark does not measure what the window does after its first paint. The window shows a first block of rows and reads the rest while idle, yet nothing reports how long that reading takes, how long a key press could wait meanwhile, or what the first multiple-selection filter costs when it has to read the rest first. Closed windows also seem to linger with their rows between runs. I want these figures reported, and also figures for a table indexed the way an ERP indexes a column it searches, so the idle reading can be tuned on real numbers.

Right now the benchmark times the bare statement to its first row, the window's open (median of three), one statement alone through TKVQuery, one typed search in each mode, the multiple-selection open and the filter. The open loop calls RecordCount on the last window to check the row count, but outside the timer. That call reads the whole rest of the result at once and throws the cost away. So the work the window spreads across idle time after the first paint is never measured, either all at once or with the event loop running, and I have nothing to judge the idle chunk size against. I want to raise that size from 200 to 500 rows, and this benchmark should show whether the longer turns hurt.

I'll time that RecordCount call and report it as rest_ms. For the idle case I open a fresh window, show and paint it, and then spin processEvents with a 50 ms cap until CarregamentoPendente goes false, giving up after 60 seconds. A zero-interval QTimer probe records the longest gap between its timeouts. That gap is the longest loop turn, so it is what a key press could wait at most. A probe on the loop is better than timing the window's idle slices directly, because it sees everything the loop does and not only what the window thinks it did.

Closing is also a problem. A closed window only frees itself through a deferred delete, and a bare processEvents after close does not reliably deliver DeferredDelete outside a running loop. Earlier windows, with all their rows, probably stay alive into later measurements. A small helper that processes events and then sends the posted DeferredDelete events makes each close actually release the window. I'll use it after every close.

For the indexed variant, the first-row statement, the opens, the rest, the idle reading and both typed searches all need to run a second time on another connection. So I'll put them in one lambda that takes a TKVDatabase and returns a struct. It sets the button's database each time and resets SetMultiSelecao to false, because the second call comes after the multiple-selection section has turned it on. Then I create an index on NOME, which gives the first fill's ORDER BY NOME without a sort, and an expression index on UPPER(NOME) for the "Iniciando" condition. I take a new connection from banco.Conecta, probably so nothing cached on the old one gets in the way, and run the lambda again. The statement-only timing and the multiple-selection section run only once, on the plain table.

For the filter, the first FiltraSelecao has to read the rest of the result unless the idle reading already did. An average would mix that one-off cost into the steady cost. So I'll time each of the five filters one by one, report the first as filter_first_ms and report the median of all five as filter_ms. One slow first run barely moves a median. I'll also move the query_only_contendo_ms line into the final block so all the output comes out in one place, in the order the header describes. The header comment gets the new names, including the _indexed suffix.

The checks are the "name: value" lines and the row-count warnings on stderr: open must still see every row after reading the rest, and the idle loop must end because loading is done, not because it hit the 60-second cap. If the idle time ever comes out near 60000 ms, the reading never finished. The longest-turn figure should stay near the idle slice length and not grow with the table. Comparing the indexed figures with the plain ones should show the first row arriving without a full sort or scan.